A soil study band drawn on the comparison plots survives when the project's results are reloaded or dropped. After a failed run, or a new run of a project that has since changed, the band frames curves it was never computed for. Today the study is cleared only on a new project. It should also go whenever the results are replaced or dropped, so the plots never show a stale band.

Right now the study held in the document's comparison is cleared only when NewProject is called, and the command test has a single case that checks this. TDocument::SetResultsLoaded sets the plots' ResultsLoaded flag and emits resultsChanged, but it leaves the comparison alone. So a study set beside one set of results stays attached after those results are read anew or dropped. I'll clear the study inside SetResultsLoaded whenever the comparison has one. I'll copy m_comparison, call ClearStudy on the copy and pass it back through SetComparison, so that whatever SetComparison notifies still fires, and only then emit resultsChanged. Doing it for both true and false fits, since both replace the results the band was run beside. The HasStudy guard keeps loads that happen without a study from triggering a comparison update.

In the test, newProjectDropsTheStudy becomes a data-driven studyDropped with three rows: a new project, results read anew, and results dropped. Each row triggers SoilBoundsStudy1, checks that HasStudy is true, applies its change and then checks that HasStudy is false. That is a narrower check than the old IsEmpty. Changes in other places, such as the summary and the CLI detecting a changed project, come along with this.